Two things are wrong with how the program handles translations. Running `vellumora --help` always prints English, even when the user's language has a catalogue and the rest of the program is translated. Also, an installed copy looks up its catalogues under the generic text domain "default" inside the shared <prefix>/share/locale, where every program puts its catalogues. Help output should follow the user's language, and an installed copy should use catalogues named after the package.

Today `answerInformationOptions` runs before any application object exists. For `--help` it writes a fixed English block with `std::fputs`. `main` later calls `InitMessageCatalogue(LocaleDir())`, and the header says that binds the text domain "default". That name fits a build folder, where the "locale" folder sits next to the executable. It does not fit <prefix>/share/locale, which every program shares, so an installed copy there needs its catalogues named after the package.

I'll make the location function return both the folder and the text domain. An installed copy gets "vellumora" and a build or unpacked copy keeps "default". Both call sites then pass that one value to `InitMessageCatalogue`. I'd rather do this than add a second function for the domain name, because the folder and the name are decided by the same installed-or-not check, and keeping them together means they cannot disagree.

For `--help`, finding the catalogues needs the executable's folder, and that probably comes from Qt's application directory. That in turn needs an application object. So I'll build a local `QCoreApplication` just for that branch. I won't build the full `TApplication` there, because `--help` must not need a display. After that I wrap the help text in `_()` and print it with `toLocal8Bit`, so it matches the terminal's encoding. `--version` stays untranslated, and I expect that to be fine. The catalogue set-up and `MessageCatalogueLanguage` still need their own changes. A test should check that the location returns "vellumora" with an installed prefix and "default" without one, and that `--help` prints translated text when LANGUAGE selects a language that has a catalogue.